Refreshing a model row in the design list builds its summary text twice, once for the row and again for the tooltip. That is wasted work on every row update. Build it once, and keep the row and its tooltip showing exactly the same text.

Right now writeRowTexts calls modelRowText(m, s) for setText. It then calls modelRowToolTip(m, s), which calls modelRowText again, and so modelSummary runs a second time just to put the visibility hint after it. Both calls get the same inputs, so the second one is pure repetition. The tooltip is only correct because the two calls happen to agree.

I'll have writeRowTexts build the text once and pass that string to modelRowToolTip. The tooltip function then only needs the BoxModel to read m.visible. The other route is caching the summary somewhere. Passing the string is simpler and keeps it all inside this helper. Any other callers of modelRowToolTip will need the new argument, so that still needs a look. A test should check that the tooltip begins with the item's text and ends with the visible or hidden hint that matches m.visible.